Asking for a shape's view on a layer scans every shape in the cell to find an existing view. In cells with many shapes, or code that takes views repeatedly (in loops, say), this makes evaluation quadratic. Finding an existing view should take constant time.

Today CellState::view walks the whole shapes vector. For each shape it checks whether its view field names the same source and layer, and returns the first match. Only when nothing matches does it build a new shape named after the source and layer, and mark that shape as a view. Each lookup therefore costs time linear in the number of shapes. Repeated views over a growing cell turn quadratic, and this is the same slowdown the loop and list work elsewhere is addressing.

I'll add a map from source and layer to the view's ShapeId to CellState. The key packs source.index into the high 32 bits and layer.raw into the low bits of a uint64_t, so I don't need a pair hash. The view is added to the map in the same place it is created. Views are still made only here, so the map cannot drift from the shapes' view fields. A test should check that viewing the same source and layer twice returns the same ShapeId. It should also check that different layers, or different sources, give distinct views.